Two test files each carry their own copy of the same steps for ending a hearts game and bringing up the "Wins! Play again?" score dialog. Both tests should share one definition, so the setup cannot drift apart and later tests can reuse it.

Right now the "Hearts" row in kRows and one case in the BoxOwners test each have an identical lambda. It grabs the hearts game from the fixture, sets table.gamescore to {0, 120, 40, 30, 30} so one player has passed the limit, marks handplayed, calls scoreit(), and then settles. If someone changes what ends a game, or how scoring gets triggered, they have to find and edit both copies. I'll put these steps in one helper, endHeartsGame, in a shared header, game_endings.h, and include it from both files. That matches the endSpadesHand helper that the spades rows already call.

The helper has to accept either fixture type, BoxPlaces or BoxOwners. Both provide game<T>() and settle(), so a template over the fixture is probably the easiest way. The behaviour must stay exactly as it is: the same scores, the same order of calls, and the settle at the end. The existing tests are what pin this down. Both still have to find " Wins! Play again?", and the BoxPlaces row still has to find the heartsscore labels.